When a fit runs with a lifetime grid that doesn't cover the data's decays, every population ends up at an end of the grid. The command still exits 0 and prints nan averages, which is documented, but nothing tells the user that no lifetime was resolved. That is easy to miss. The command should keep succeeding and print a clear stderr warning naming the grid's lifetime range.

Today a fit whose populations all land at the grid's ends reports them as "end of grid" in the table on stdout, and its averages come out nan. It exits with status 0 and writes nothing to stderr, so a script or a user who only checks the exit code gets no signal. I don't want to turn this into a failure, because the nan behaviour is documented and exiting 0 is part of that contract. So the fit command should check whether any population lies strictly inside the grid. If none does, it writes a warning to stderr that begins "Warning: every population lies at an end of the lifetime grid", gives the range in ns, and says no lifetime was resolved. The range comes from k_min and k_max, converted to lifetimes as 1/k, so k_min=10 and k_max=100 become 0.1 and 0.01 ns, listed low to high. The number formatting has to print those as "0.01" and "0.1".

The test covers both sides. With the small settings on decay.phu and the IRF, it exits 0 and gives no warning. With k_min=10 and k_max=100 added, the record's 1 and 8 ns lifetimes fall beyond the long end of the grid. It should still exit 0, still show "end of grid" on stdout, and print the exact warning text on stderr.